Printing a receipt from the receipt window goes straight to output. It never checks whether the receipt meets the qualified-invoice requirements the compliance settings ask for, and it keeps no archive of what was issued. Printing should warn about missing required details and keep an archive record, following those settings.

Today printReceiptCommand builds its print hooks from windowPrintHooks, using FormPrt and a lazily created QtFileDialogs. It then derives ReceiptPrintOptions from m_settings and renders with PrintReceipt. Nothing between building the hooks and rendering looks at compliance. I want the qualified-invoice behaviour in one shared place instead of inline in the window, so other print paths can reuse it. I plan to extend the hooks with addQualifiedInvoiceSteps. It takes m_settings.compliance(), two lambdas that compute receiptComplianceGaps and receiptArchiveFacts from m_form when called, and m_prompter so the user can be asked about gaps. I pass lambdas rather than precomputed values so the form is read at print time.

The archive step should probably write through the new writeNewFileAtomically. Two prints racing for one archive name then cannot overwrite each other, and the loser gets exists=true. The helper still needs a look at how it names files and handles that case. Tests should pin three things: a receipt with gaps prompts through m_prompter, an archive that already exists is never replaced, and printing is unchanged when compliance is off.